The phase names used for logging are kept as a hand-written list that repeats every value of GameWindow's Phase enum. Each new or renamed phase needs a second edit there, and a missed one gives a wrong or "?" name. The names should always follow the enum.

Right now phaseName in this file is a switch over GameWindow::Phase. It returns a string literal for each value, from Loaded to GameOver, and "?" for anything else. Those strings just copy the enumerator names, so the list is pure duplication. The clean fix is to ask Qt's meta-object system for the key with QMetaEnum::fromType<Phase>().valueToKey. That only works if Phase is registered with Q_ENUM inside GameWindow. I need to check that header and add the registration if it is missing. I also need to include QMetaEnum here.

One behaviour changes. valueToKey returns a null pointer for a value that has no key, where the switch returned "?". Every value that gets cast into a Phase should still have a key. Even so, I want to look at how phaseName's result is used, whether it is streamed, formatted or put into a QString, and make sure a null would not crash there. A test should check that each Phase value gives exactly its enumerator name, with Loaded and GameOver as the two ends.